The "Nouvelle carte" command (10301) does nothing today: there is no dialog for entering a new chart. The same row also serves "Recalculer carte...", which picks a chart file first. That menu item should open the modeless new-chart dialog. When the frame names a chart file, the dialog should come up pre-filled from that file. Otherwise it should come up empty.

The opener table in this file maps command ids to dialog slots and opener functions. The rows shown use the generic Open<T>, which just constructs the dialog with parent and options and shows it. The new-chart dialog needs a third argument, the chart file to pre-fill from. Its constructor takes a sourcePath that defaults to empty. So the generic template does not fit, and I write a small dedicated opener instead. It casts the parent to MDIFPCadre and asks ChartFileToRecompute() for the file. If that returns null, it passes an empty TextString. Per the table comment, 10301 and 10303 share the new-chart row, so the row goes in under command::kNewChart with DialogSlot::DlgNouvelleCarte.

The static_cast assumes the parent is always the main frame. That probably holds for this table, but I should check that ChartFileToRecompute exists on MDIFPCadre and is cleared after a recompute. Otherwise a plain "new chart" could wrongly inherit a stale file. I also need the new header included here. The DlgNouvelleCarte slot has to exist in DialogSlot. A test should check that a null file yields an empty dialog and that a named file pre-fills the fields.